The reusable widgets, such as the transparent label that shows the winners' names and the image buttons, and the helpers that read and set a widget's text, sit in the `app` namespace next to the main window. Other layers like the console and the presentation refer to them through `app`, which ties them to the application layer. These widgets and helpers belong with the rest of the widget code. Every user and test should reach them there, and behaviour should not change.

At present `TransparentLabel`, `ImageButton`, `PictureBox`, `set_widget_text` and `widget_text` are all reached as `app::`, and the console header forward-declares `TransparentLabel` in `tirabel::app`, right after a `tirabel::widgets` block that already declares `WindowParts`. The main window header declares these three classes inside `app` itself. `Controls` is used there without a namespace, so it probably lives in `app` too. The plan is to move them into `tirabel::widgets`, where `WindowParts` and `WindowActions` already are, and not to keep `app` aliases. An alias would leave both spellings in use, and the whole point is that nothing outside the app layer names `app` for a widget. In the same pass, font helpers like `register_font_substitutes` and `ui_font_family`, and `in_bands`, go to `platform`, which already holds `FontChoice`.

This is a rename of namespaces only, so no geometry, painting or text logic should change. Every spelled-out use has to follow: the main window's `controls_` and its accessor, the effects window's label array, the console's `title_` field, and the test fixtures. In this label test file that means the local label, the `RollingTest` member and `new` expression, and the `set_widget_text` calls. The existing tests are the check. The mixed-script line test and the rolling repaint test must build and pass unchanged under the new names, which shows that the widget moved intact. Other call sites across the project still need a search for leftover `app::` qualifiers.